The live intake pipeline takes the whole shared application state, but it only needs the record store and the read state that its LiveStore decodes with. Because of this, the pipeline is tied to one bundle that also carries the input path, the address line and more, and the window, the export tool and the open worker all pass that bundle around. Each component should depend only on the store and the read state it actually uses. This makes ownership clear and lets the shared bundle go away.

Today IntakePipeline keeps a SharedState reference and builds its LiveStore from the same state. Every record operation goes through state_.Store: RecordCount, Sources, Clear, AddSource and Records. This happens both when Start opens a session and when Store handles a restart batch. The header also exposes the whole bundle through State(). Nothing in this file touches anything of the state except the store, plus whatever LiveStore reads. The broad dependency is therefore only historical coupling.

I will have the constructor take a RecordStore and a ReadState. I will keep the store as records_ and give LiveStore both. I considered giving the pipeline just the RecordStore and letting LiveStore find the reading state some other way, but LiveStore needs to decode. Passing ReadState explicitly keeps its inputs visible, as RunOpenCommand now does with separate store, reading and input path arguments.

The State() accessor goes away, so any caller that used it probably needs a look. The window and the export path change alongside: the window keeps its own store_, reading_ and session_, and the open worker reads into a small struct of its own. The behaviour of this file should stay identical. Start still clears only when there are records or sources, and it re-adds the source and publishes. A restart batch still reports the old record count as Dropped before clearing, and the appended records are still read from the tail of records_.Records(). Tests should pin down those counts and the restart event.